Saving, restoring and carrying on a saved game all lean on state shared across the whole program: the game fields, the play record, the score sheet, the hand log, the sharp opponents' seed, a file-level "carry on pending" flag and a global on-saved callback. So only one game can exist per process. Tests and the benchmark that play many games, or want two side by side, step on each other. Also, a take-back moment cannot capture "the game" whole. I want save, restore and carry-on to act on a given game, with no hidden shared state, and unchanged behaviour for the player.

Right now this file reads and writes program-wide state. SavedGameBytes pulls PlayRecord::Current() and Opponents::SeedNow(). SaveGame checks the global G and a free-standing OnGameSaved function object. Restore overwrites PlayRecord::Current(), GameRecord::Current(), Opponents::Seed and Opponents::Log(), and a namespace-local bool named pending remembers that a restored game awaits Carry On. Every one of these is a singleton, so there is one game per process whether the caller wants that or not.

That is the root of the trouble. A test that plays a game, saves it, and restores the bytes to compare the table has to trust that nothing else touched those singletons in between. A take-back mark has to copy each piece one by one. The TakeBack code today keeps its own Moment struct holding a GameState, a sheet, a log and a play record. The fix is to gather all of it into a Game object, with fields G, record, sheet, log, sharpSeed, carryOnPending, onSaved and the deal generator. Every entry point here then takes a Game&. Inside each function that reads the game fields I bind a local GameState& G = game.G, so the bodies keep their existing shape and the change stays mechanical.

I could keep the globals and add a "current game" pointer, but that keeps the hidden coupling and just moves it. Passing the game explicitly is noisier at call sites, but it makes each dependency visible. It also lets a take-back moment simply hold a shared copy of the whole Game. The callees follow the same pattern: LayOutHand, ShowBidLabel, EndOfHand and LeadTrick each gain the game parameter, and ScoreLine takes the GameState it reads. That means Deal, TakeBack, the headless and logging views, and every other caller must change along with this file. The deal generator also moves off its function-static into the game, so a saved test position can hold a std::mt19937 directly and not a serialised string.

The behaviour must stay the same. SaveGame still returns early when no game is on, or when files are not being written and nobody listens. The check just moves from OnGameSaved to game.onSaved. DropSavedGame still clears the pending flag and removes the file. Restore still takes the last hand's points off the score when the record has played that hand's last trick. It then rebuilds the sheet with SheetOf and replays the log from the record's last deal. Finally it sets carryOnPending. CarryOnSavedGame clears the flag and resumes at the same step as before: EndOfHand if the hand is over, otherwise LeadTrick from the dealer or from the trick winner with the same prompts.

Some spots need care. Restore used to reseed the opponents via Opponents::Seed, and now it only stores s.sharpSeed in the game. I need to confirm that whatever draws sharp-opponent choices reads that field, or a restored game will play differently. Also, View() is still a single table view, so the view layer stays shared. The headless views now get built around a game, which needs checking wherever they are constructed.

Tests should pin down that two games in one process don't share anything. One game's carryOnPending, record and log must not leak into another. Saving one game and restoring its bytes into a fresh game should redraw the same table and sheet. Carry On should then continue exactly as the original did, including the hand-end case where points were subtracted and scored again. I also want one game played with onSaved set and file writing off, to confirm every save point still reaches the callback.